The core peer hashes the newest "TestBlock"/"TestAddress" record on every report, even when nobody reads the digest. With large records and short report intervals this costs time in the report loop for nothing. I want a `--record-digest yes|no` option, off by default, so only runs that check record contents pay for the hash. The record's byte count should still be reported either way. Separately, a SIGINT or SIGTERM that arrives while a report is overdue should end the peer at once, not wait for the loop to come round again.

Today `ReadLastRecord` pulls the newest record, from the socket table or the SharedMem store, and whenever it is found it runs an FNV-1a 64 loop over every byte and formats the result as 16 hex digits. `Report` calls it once per active transport, and the main loop calls `Report` every `reportIntervalMs`. The byte count is set only inside the found branch, next to the digest. So the size and the digest are tied together, and both are computed on every report.

I'll add a `recordDigest` field to `Options`, default false, parse it with the table's existing `AddYesNo` using an error message in the same style as the other options, and list it in `PrintUsage`. The flag goes through `Report` into `ReadLastRecord` as a plain bool. I prefer that to a global, and it keeps `Report` free of `Options`. In `ReadLastRecord` the hash runs only when `found && digest`. I move `record.bytes = data.size()` out of the branch so the size is always reported. When nothing is found `data` is still the empty string it was declared as, so bytes come out as 0, assuming `ReadReceivedData` and the SharedMem read leave `data` untouched on a miss. I still need to check both of them for that. With the digest off, `record.digest` stays empty and the JSON carries an empty string. Consumers that compare digests must then pass `--record-digest yes`.

The signal wait is a separate bug. `WaitForSignal` returns false straight away when the timeout is zero or negative, which is exactly the case when the next report is overdue. A pending SIGINT is then not taken on that pass. If reports keep running late, for example while slow digests are being computed, shutdown can keep being put off. Instead of the early return I clamp the timeout to zero with `std::max`. A zero timespec makes `sigtimedwait` a non-blocking poll, so a pending signal is taken and the loop goes on to report otherwise. I'll check that `<algorithm>` is included. The comment should say that a pending signal is taken even when the report is overdue.

I'm keeping the digest logic itself as it is: same FNV-1a offset basis and prime, same `%016llx` format. The test side has a `Digest` helper documented as matching the Core peer, and changing the hash would break that. I'm also leaving the order of the JSON fields alone, so the report parser needs no changes.

Other changes: the two-process test harness's `CorePeer::Start` takes extra args, so tests that check `lastRecordDigest` against `Digest(data)` need to pass `--record-digest yes`. Any script or test that expects a digest by default needs updating too. That needs a look.

Tests should pin down several things. Without the flag, reports carry the correct `lastRecordBytes` and an empty `lastRecordDigest`. With `--record-digest yes` the digest equals the FNV-1a hex of the last written payload. Before any write, bytes are 0 and the digest is empty. An invalid value such as `maybe` is rejected with the new message. `CorePeer::Stop` via SIGINT returns an exit status promptly even with a very small report interval, where reports are often overdue.